Entity tweens take non-finite targets. Calls like e:MoveTo(1/0, 0, 0, 1), e:RotateTo(0, 1e39, 0, 1) or e:ScaleTo(0/0, 1) start a tween toward an infinity or NaN, which can put a value into the level that its text cannot hold. The plain setters already refuse such numbers with "finite number expected". MoveTo, RotateTo and ScaleTo, in both its one-number and three-number forms, should refuse them the same way, with the bad argument named. Raycast's message should match the others' wording.

In this file, CheckFiniteFloat, OptFiniteFloat and CheckFiniteVec3 sit in the anonymous namespace, so only the setters here use them. CheckFiniteFloat reads the number as a lua_Number and refuses it unless its magnitude is at most FLT_MAX. NaN fails that comparison, so it is caught too. The tween methods use a local CheckVec3At that casts luaL_checknumber straight to float. ScaleTo's one-number form does the same, so 1e39 or 1/0 passes through. The Raycast code keeps its own CheckFiniteFloat, which casts first and then tests std::isfinite, with the message "a finite number expected".

I want one shared check rather than a third copy. I'll move CheckFiniteFloat and CheckFiniteVec3 out of the anonymous namespace and declare them in ScriptApi.h with a glm/vec3 include. The tween file then includes that header and drops CheckVec3At. The Raycast file drops its private copy. Its check already refuses the same values, but the shared one needs no cast before testing, and the message changes to "finite number expected". kNotFinite and OptFiniteFloat can stay internal, since OptFiniteFloat only calls the now-visible function.

Tests should pin the argument index each refusal reports. For MoveTo(1/0, …) the report is #1, RotateTo's 1e39 is #2, one-number ScaleTo(0/0, 1) is #1, and three-number ScaleTo with -1/0 third is #3. The index is counted after the self argument, which is how luaL_argerror reports it for methods. The existing Raycast expectations need their message text updated.